The demo site that the tests and `--demo` talk to is too fragile to stand in for the real site. It should:

- answer any number of pipelined requests on one connection, in order;
- accept requests whose lines end in a bare LF;
- close connections that never finish a request within an idle time;
- turn away clients beyond a connection limit at once, rather than queueing them;
- wait quietly instead of spinning when it has run out of file descriptors, and serve again once descriptors are freed.

The trade-card pages should also accept member ids the way the program really sends them, as GBK escapes with "+" for a space, as well as UTF-8 escapes.

Today the site runs on a QTcpServer. Each connection has a QHash entry holding its request bytes so far and a QSet entry marking it busy while an answer is held back for the delay. A request head larger than kMaxRequestHead (64 KiB) gets a 431, and that case is already tested.

Nothing bounds how many connections are kept, or how long one may sit without sending a complete request. I also doubt the pipelining path holds up under a large burst: I don't see a cap on unsent answer bytes, so a burst probably piles up output. When the process runs out of descriptors, a listening socket that stays readable while accept fails is a classic busy loop. The trade-card tests also send the raw id and only check GBK escapes with "+" rewritten to %20. That does not match what the program sends, which is EncodeQuery's output with "+" for a space.

Rather than keep patching the QTcpServer path, I plan to accept on a raw listening descriptor with a QSocketNotifier. That gives me control when accept fails. I can pause the notifier and retry after a short delay, instead of letting Qt spin. I can also keep a number of spare descriptors below RLIMIT_NOFILE so the hosting program (the `--demo` client) still has room. Each connection gets a small struct holding a buffer, a read position, busy and closing flags, and an idle timer. Limits become a struct on the site, with idleTimeoutMs and maxConnections, set through setLimits before start. A client over the limit can get a 503 or simply be closed. The test accepts either, as long as it is done at once.

These tests should pin the behaviour down:

- **Pipelining:** one write of 20000 HEAD requests plus a final one with Connection: close must yield exactly 20001 "HTTP/1.1 200 " answers, and the socket must end up closed.
- **Idle timeout:** with a 300 ms timeout, a silent socket and a half-sent head must both be closed with no bytes, well inside the 10 s wait. A later full request must still get a 200.
- **Connection limit:** with maxConnections of 3 and three HTTP/1.1 connections held open after their first answer, a fourth client must be disconnected with nothing or a 503. Once one held connection goes, a fresh client must get a 200 within a retry window, because freeing the slot is asynchronous.
- **LF line ends:** a request with bare LF line ends joins badRequests_data and must get a 200.

The descriptor test needs its own process, since ulimit applies per process. I start the site binary through /bin/sh with `ulimit -n 32`, read the port from the first line it prints, and open 40 clients so the surplus waits in the kernel backlog. After a settling second, I sample utime+stime from /proc/<pid>/stat over another second. The rise must stay under a quarter of _SC_CLK_TCK. Then I drop all clients and require a new client to be served within 15 s. The /proc parsing has to split after the last ')', since the command name can contain spaces.

For the trade cards, I rename the test to tradeCardsMapEncodedIds. The id goes in through EncodeQuery, and the comparison becomes UTF-8 percent-encoding via QUrl::toPercentEncoding against the GBK popup. The site's query decoding therefore needs to treat "+" as a space and try both encodings; I still need to check where it decodes. The new test helpers need `<memory>`, `<vector>` and `<unistd.h>` for sysconf.